When the tool reads an HDF5 file from stdin and mapping it into memory fails, it throws a plain std::runtime_error. Other failures to open a file go through the project's own open error type. This mmap failure should be reported the same way, so callers and the exit-code handling treat it as an open failure.

In main, stdin is mmap'd with PROT_READ and MAP_PRIVATE, so that even a file removed after it was opened can be read, and the image goes to vx::h5::File::open_image. If mmap returns MAP_FAILED, the code throws a generic std::runtime_error with "Unable to open file (" plus strerror(errno). That message mimics an HDF5 open failure, but the type does not. Any catch site that tells open errors apart from other runtime errors, for example to choose an exit status or a prefix, probably handles this case differently from a path that cannot be opened. The fix is to throw vx::h5::open_error with the same message text.

I need to confirm that open_error takes a std::string and is reachable from this file. I also need to check how main's catch blocks order it against std::runtime_error. If open_error derives from runtime_error, a broader catch that comes first would still swallow it. A zero-size input skips mmap and keeps image as nullptr, so that case does not change. A test should pipe in something mmap rejects and check the open-error exit path and the message.